On Windows, writing a page fails whenever the existing page file is open somewhere else at that moment. Another run may briefly hold it to check it before replacing it too, or a scanner may be reading it. Such a short hold should not make the write fail. The page should be replaced once the handle is let go.

Right now movePageIntoPlace makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it returns the Win32 error mapped through errnoFromWin32. When another process has the destination open, even with full sharing, the rename is refused with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the close of the page reports failure. These holds usually last only a moment, so I want to retry just those two errors a bounded number of times, up to 20 attempts, sleeping attempt × 5 ms between them. The sleeps add up to about a second. Any other error, like a missing folder, still returns at once, because waiting would not help. I convert both paths with toLongPath once, before the loop, instead of on every attempt.

The test should open an existing page with GENERIC_READ and every share flag, which is how another checker would hold it. A thread closes that handle after a short delay. Then the test writes the page through openPageFile and expects close() to return 0 and the file to contain the new content with CRLF line endings.